Several spots in the scale-label test helpers, and in nearby scale drawing and property-test code, are not laid out the way the project's formatter lays them out. One logging statement runs past the line-length limit, and a few wrapped expressions break at places the formatter would not choose. Running the formatter over these files therefore yields unrelated whitespace churn, which clutters later reviews and blame history. The code should match the formatter's output exactly, with no change at all to what the helpers, the tick drawing or the tests do.

In this header, `Record` wraps the `OnScaleTickDrawn` lambda with its parameter list pushed onto separate lines under the capture list. `BrokenRule` splits the `length` ternary so the condition `horizontal` sits alone on its first line, and splits `decades` after the `&&` with a hand-aligned continuation. None of this is wrong, but it is not what the formatter produces, so each formatting pass rewrites these lines. The cause is purely layout: the statements were probably wrapped by hand or under older settings, rather than under the project's current ones.

I am reflowing rather than changing any logic. The lambda keeps the same captures (`last` and `before`) and the same six parameters in order; the parameters now continue after `TCanvas* C,` and line up under the opening parenthesis. The `length` ternary now puts `horizontal ?` on the first line and aligns the `:` branch beneath the `?`. The `decades` initializer breaks after the `=` and puts the whole conjunction on one continuation line. Both operands of each expression, the `- 1` adjustments and the `>= 1` decade test stay exactly the same. I am leaving names, the comments and the rest of `BrokenRule` alone, because renaming or restructuring would defeat the aim of a whitespace-only change.

The same pass touches `DrawLinearTicks`, where the `none` condition moves onto one continuation line after the `=`, and the property test's `RC_LOG` line, which is currently too long and gets rewrapped at operator boundaries. Nothing new needs testing: the existing property test `EveryFormOnAnyAxisKeepsTheLabelRules` should still assert that `BrokenRule` returns an empty string. The real check is that the formatter now leaves all of these files unchanged and that the build compiles to identical behavior.